Today the Linux seat server always prepares the sandbox before it forks any seat, even when the arena runs its seats without a sandbox. An unsandboxed run therefore still gets the server's namespaces and prepared filter. The server should be told whether its seats are sandboxed. It should prepare the sandbox's common part only in that case. Servers for sandboxed and plain seats should be kept apart.

Right now `run_seat_server(socket, library)` loads the library, re-executes itself through /proc/self/exe when it has to, and then always calls `prepare_sandbox()` before its fork loop. That step sets up once what every seat inherits: the server's namespaces, the Landlock ruleset and the compiled filter. The server is not told whether the arena wants sandboxed seats, so a plain run still pays for this setup and its seats start inside those namespaces. I am adding a `sandboxed` flag and calling `prepare_sandbox()` only when it is set. The flag has to travel on the command line, so `--server` takes a fourth argument, the mode, using the shared constants in the seat server protocol header. main rejects any other value with kBadCommandLine. The re-exec argv must carry the mode too, or the re-executed server would fail its argc check.

On the arena side, `SeatServer` and `start` pass the mode along. `ServerKey` gains the flag so that one library can have a sandboxed and a plain server running side by side. The Windows stub's signature changes to match. A test should start each kind of server and check that only sandboxed seats end up in new namespaces. It should also check that a missing or unknown mode is refused.